Sign-in state (the pending OAuth state with its code verifier and return path, and the short-lived sign-in codes) lives only in the memory of one server process. A restart loses every sign-in in flight, and with more than one server, a callback or code redemption that reaches a different instance fails. Request rate limits are not shared across servers either. I want this state kept in the identity store, which is SQLite or Postgres. Each state and each code must still work exactly once and expire on time. The pending entries must stay bounded, and rate limits must hold across servers.

Today SignInFlows keeps two maps behind its own mutex. One maps the state to its PendingSignIn and the other maps a code hash to a uid and expiry. It prunes expired entries on insert and evicts the earliest-expiring entry when a map reaches MAX_PENDING_SIGN_INS. take and redeemCode erase the entry before checking expiry, so an expired entry is spent anyway. All of this is process-local, which is why a restart or a second server breaks sign-in. I want SignInFlows to become a thin layer that hashes the state or code and hands it to the store. The SQLite identity store, which already serialises work with mutex_ and Transaction, needs the matching operations.

To start a sign-in, I insert the row and prune inside one transaction. I need a bound that doesn't require counting rows or sorting by expiry. Ids rise with every insert, so after inserting I take sqlite3_last_insert_rowid and delete everything with id at or below newest minus capacity, along with anything whose expires_at is at or before now. This drops the oldest started rather than the earliest expiring. That differs slightly from the in-memory eviction, but with a uniform lifetime the two are nearly the same. It relies on ids really rising, so the table's id column probably wants to be declared so that rowids aren't reused. I need to check that in the migration that creates pending_sign_ins and sign_in_codes, and rate_uses as well, since those tables have to exist in both backends. Sign-in codes follow the same pattern.

Taking a state or redeeming a code should be one statement that deletes and returns the row: DELETE ... WHERE state_hash = ?1 RETURNING. That way two callers racing on the same value can't both get it. I read the columns, then reset the statement so it finishes and the autocommitted delete takes effect, and only then check expiry. This keeps the current behaviour where an expired entry is consumed and still reported as absent. In SignInFlows I also short-circuit an empty state or code before hashing.

Rate limiting becomes a sliding window of recorded uses. In a transaction I delete uses whose expires_at has passed, then count the remaining uses for the key and take their minimum expires_at. If the count has reached the limit, I refuse and report the earliest expiry as the retry time, falling back to now if it is somehow null. Otherwise I record a use expiring at now plus windowMs and grant it, with a retry time of 0. In SQLite the mutex plus transaction is enough to serialise this. Postgres needs an advisory lock per key for the same guarantee, so that two servers can't both see room for the last use.

The edge cases I care about are these. Expiry is inclusive: an entry with expiresAt equal to now is already gone. The bound counts the row just inserted, so with capacity 3 the fourth insert evicts the first. Pruning on insert uses the caller's now, which can make an entry disappear even if a later take passes an earlier time. Refused requests record nothing, so they don't extend the wait.

Tests should run against both stores. For sign-in state, they should check that a state is taken once with its verifier and return path intact, that it is refused at its expiry, that it is pruned by a later insert once expired, and that the oldest is evicted past the bound while the newer ones survive. Codes need the same checks, plus that an expired code is spent as well. Allowances need a table of uses at various times that checks grants, refusals and retry times as the window slides, kept separate per key. A concurrent test with a barrier should show that the limit holds under contention.